Some message boxes are meant to carry a Help button. The warning about a missing CUIT or Ingresos Brutos number and the confirmation before deleting a taxpayer are two of them. Today the classic help flag gets passed along, but no "Ayuda" button appears, so the user cannot open the related help topic. The boxes should show that button. Pressing it should open the help topic the caller names, and the box should stay open so the user can still answer the question.

Right now MsgBox builds a QMessageBox from the standard buttons that the estilo flags select. It runs exec once and maps the returned StandardButton back to a vb response. It never looks at the help bit. Callers in two places define their own local vbMsgBoxHelpButton = 16384 and OR it into the style, so that bit is dropped without effect. MsgBox also has no parameter for the help topic. I'll move the flag into the shared Estilo enum and add a trailing contextoAyuda parameter that defaults to 0, so existing calls still compile. Then I'll delete the local constants and pass 750 and 680 at the two call sites.

When the flag is set, I'll add an "Ay&uda" button with HelpRole. A HelpRole button still closes the box, so after exec I'll loop: while clickedButton() is the help button, call Ayuda::Mostrar(contextoAyuda) and exec again. I prefer this to hooking a signal on the button because it keeps the flow linear and reuses the existing mapping. That mapping must only see the result of the final exec, which is a real answer or a close. A close then still falls through to the existing cancel or only-button rule.

In scripted tests, Acceso records a Pregunta, so that struct needs a contextoAyuda field, and the scripted path never shows a box. A test should check that the recorded question carries the context id and the help flag in its style. It should also check that the scripted answer still comes back unchanged.